The glTF written by `rig --gltf` and by `demo` has a place in its `extras.flumpet` notes for the bone mapping, but the mapping never reaches it. A viewer of a humanoid rig can't see which joint fills each slot, how it was found or how sure the match is. The glTF should carry the same rows the user sees in the mapping table printed to the console.

Today `mappingTable` builds each line on the fly. It works out the joint name from `mapping.joints[i]`, printing "(not found)" when the index is negative. It then formats `slotSymbols()[i]`, `howText` and `confidenceText` straight into padded columns. The glTF side already has a row shape for this, nested inside `GltfNotes`, and `notesValue` writes any rows it gets. Nothing in the rig command fills it. The text for each cell lives only inside the table formatter, so the export would have to copy those rules.

I'll move the row struct out of `GltfNotes` to sit beside the mapping code, and add a `mappingRows` that turns a `BoneMapping` into those strings. `mappingTable` will then format those rows, so the table and the glTF cannot drift apart. This is better than having the export rebuild the strings itself. The column padding, index prefix and trailing-space trim stay in the table. The gltf header then needs to include the mapping header, and `notesValue` must use the moved type.

`RigResult` gets the rows only when the humanoid template is used; chain rigs get an empty list. Because `notesValue` skips an empty mapping, chain rigs write no mapping section. A test should check that the demo's glTF notes list every slot with the same joint, method and confidence text that the table prints.